The AAC-LC decoder reads coupling channel elements only to skip them. Their gains never reach the channels they feed. Any stream that uses coupling therefore decodes with those channels wrong, and the stream decoder can only warn on stderr that they "differ from a full decode". I want coupling elements decoded and applied in every form: dependently switched before or after TNS, and independently switched in the time domain. The coupled channels should then match a full decode, and the warning and its accessor can go away. Coupling over Main and LTP profiles should keep its prediction state from block to block.

Today the block decoder handles each element as it meets it. decodeSingle and decodePair read a stream into one of the two scratch Streams in st_, run the spectral tools, and synthesise straight into the output channel. skipCoupling reads past a coupling element and only sets sawCoupling_. The stream decoder then prints a note that the coupled channels are not applied. The cause is structural. A coupling element comes after the channels it feeds in the raw data block, so by the time its gains are known those channels have already gone through TNS and the filterbank. Two scratch streams cannot hold a whole block's worth of spectra either.

So I am splitting element reading from finishing. Every stream gets its own Stream in streams_, one per output channel, plus two more for elements outside the layout. Each channel element is recorded in placed_ with its type, tag and output channels, capped at kMaxElements per block. kMaxElements moves from the .cpp into the class so the array can be sized from it. decodeCoupling takes the place of skipCoupling. It decodes the element into a Coupling slot in cce_, indexed by element instance tag with kCouplingTags slots. Each slot keeps the header, the gains, its own Stream, and the filterbank state that independent switching needs. When the block ends, finishChannels goes over placed_ and for each channel does the following: adds the dependent couplings that belong before TNS, runs temporalTools (LTP, TNS), adds the ones that belong after TNS, synthesises, and mixes in the time-domain couplings. forEachCoupling holds the lookup that picks the couplings feeding one output channel in a given domain.

I could have buffered only the coupled channels and kept the early synthesis for the rest. That would mean two code paths with different ordering, and LTP has to see the final time signal of each channel whichever path it takes. Finishing every channel at block end is simpler. It costs memory per channel, which is acceptable. Independent coupling sums in the time domain. To avoid rounding twice, the channels it feeds run their filterbank on spectra scaled up by kFineBits and round once after the sum. That is why Channel gains a fine flag for its overlap.

Edge cases. Coupling elements need Main prediction state per tag, so main_ is configured with layout_.channels + kCouplingTags predictors, and each Stream records its predictor index in pred. readStream gains a second flag because in a pair the second channel's LTP data follows the first's. cce_ is reset on configure, so a format change drops stale coupling state. The active flag marks which tags belong to the current block. A coupling element that names a channel missing from the block should change nothing. More than kMaxElements elements is damage and should fail the block. Outside this file, the stream decoder loses couplingNoted_ and its fprintf, and the prediction code now gets band offsets from a shared helper.

Tests should decode streams with coupling of each kind (dependent before TNS, dependent after TNS, independent) and compare the fed channels against a reference decode. They should also check that streams without coupling come out bit-identical to before, and cover a Main-profile coupling element whose predictor must carry over from block to block. Blocks with more than kMaxElements elements, or with a coupling tag reused, should fail cleanly rather than overrun.